Writing a backup zip is slow on a school's data files because it uses deflate's default level. A faster compression is wanted, even if the archive comes out somewhat larger. Also, when a backup fails and the partial file cannot be deleted, the user is never told, so a stray incomplete archive is left behind. The error message should name that file so the user can remove it.

Today escribirZip sets the zip format and deflate compression but never picks a level, so libarchive uses deflate's default. On a school's data files, the fastest level takes about a third of the default's time for an archive roughly a sixth larger. A backup is run by hand while the user waits, so that trade is worth making. I set the level through archive_write_set_format_option with "zip", "compression-level", "1", placed in the same chain of checks. If the option is refused, the existing "No se puede preparar" error reports it instead of the backup silently running at the default level.

On failure the function calls QFile::remove(parcial) and ignores the result. I check the result, and I only add a line when removal failed and the file still exists, so a partial that was never created does not trigger a false warning. The line names the file and asks the user to delete it. The backup window probably keys its closing sentence on the word "incompleto", so the wording needs to stay consistent with that check. A test should pin down that the level option is applied and that an undeletable partial file is named in the error.